The sources and tests don't match what our code formatter produces. Running it rewrites files. It regroups and reorders includes, wraps long lambda signatures, splits long brace-initialized test tables and expands one-line inline functions. Because of this, every real change gets mixed up with formatting noise, and a format check can't be relied on. I want the tree brought in line with the formatter's current output, this end-to-end command-line test file included, so that running the formatter leaves nothing to change. The build and test behaviour must stay exactly as it is.

This test file writes an export, dictionaries and settings into a folder, runs lorvane-check and compares the report. It opens with three separate include groups: sys/wait.h alone, gtest alone, then the standard headers. The formatter now merges these into one alphabetically sorted block. That puts gtest/gtest.h between cstdlib and string, and sys/wait.h between string and vector. Further down, the project headers such as dict/exeption_dict.h keep their own group, and I leave them alone.

The other changes are line layout. In WriteExport, the section lambda takes a name and a vector of string_view values, and its signature no longer fits on one line. So the parameter list wraps, with the second parameter aligned under the first. In the kDocuments table, an entry whose braced initializer doesn't fit in the column limit now gets one element per line. That applies to 12345, 12346 and 12347. Entry 12348 fits, so it stays on one line. None of this touches a value, and the comments above the entries stay where they are. Elsewhere the same pass probably expands the inline W helper, which converts UTF-8 to code page 1251, and rewraps the ternary that computes limit in FindNameEnd. Other files probably need the same treatment, and I still have to check them.

I'm running the formatter rather than editing by hand. The point is that its output becomes the fixed point, so a hand-tuned layout that it would rewrite again gains nothing. I'm also not going to fight the include regrouping with blank-line separators or pragmas. One block is what the tool wants.

The one real risk is the include reordering. sys/wait.h now comes after cstdlib and string, and gtest comes before string. I need to confirm that no header relied on being included earlier, for example for the wait macros used to decode the child's exit status. A build catches that. There is no new behaviour to test. The existing suite should pass unchanged, the compared reports should be byte-identical to before, and a format check over the tree should report no differences.